Seismogram windows can only be picked with the mouse. Delete and L work from the keyboard, but they act on whichever trace lies under the pointer, so a student who cannot use a pointer, or who uses a screen reader, cannot place, check or clear a pick. We want full keyboard picking: a visible cursor on a trace, keys to move it through the record and between rows, to pick where it stands, to zoom and set gain. A screen reader should announce the cursor's time. A pick made by keys must store exactly what a click on the same column stores.

Today the window takes strong focus, but keyPressEvent only knows two plain keys. Delete and L look up the record with RecordAt at the mapped QCursor::pos(). Without a pointer nothing can be aimed at. Pick(QPoint) runs only from a left click, and nothing on screen shows where a key would act.

My plan is a cursor held as a column, cursorColumn, counted in pixels from the left edge of the trace that subclasses report through KeyTrace(). On a stretched time axis, that column plus the scroll offset gives a position on the whole axis, CursorOnAxis(). Left and Right step that axis position by 1, or by 10 with Shift. Home goes to 0 and End to the maximum. PlaceCursor clamps to the stretched width minus one, then scrolls the bar only as far as needed to bring the position into view. Enter builds a point at the cursor column on the trace's centre line and hands it to Pick. That reuses the click path rather than computing a pick time a second way, so key picks and click picks cannot drift apart. The spoken time comes from a new PickSecondsAt for the same reason.

The time a column stands for is read off the painted picture. So PlaceCursor repaints right after it changes the scroll bar, and keyPressEvent repaints first when a layout is still pending. Zoom needs care as well. ZoomStep records the axis position and stretch before the change. If the cursor is shown and the stretch really changed, it repaints so the scroll bar can appear or vanish, then places the cursor at the old position scaled by after/before. That keeps it on the same time.

Focus decides visibility. CursorShown() requires both cursorWanted and hasFocus(). Focus by mouse clears cursorWanted, because the click already picked where it landed. Tab, Backtab, shortcut and other reasons set it. Window activation or a closing menu leaves it as it was. Every cursor key but the zoom and gain keys sets it again. Enter on a hidden cursor only shows it, so nothing gets picked at a place the student never saw. Delete and L use KeyRecord() while the cursor is shown and the pointer's record otherwise. The cursor keys accept Shift but nothing else, and return false for any other modifier so shortcuts still pass through. Up and Down fall through when StepRow declines, which I expect in a one-station window. For drawing, PaintKeyFocus adds a bar in the left margin at least 9 pixels high, so even a thin row can be found. It tints the trace and draws the cursor line in multiply mode, so black ink stays black. For accessibility, a value-change event goes to the trace's interface, and inputMethodQuery returns the cursor's rectangle so the menu key opens the menu there.

Other places need work too. The header gains pure virtuals that both subclasses must implement: KeyTrace, KeyRecord, PickSecondsAt, StepGain and StepRow. It also needs CursorShown, CursorColumn, CursorSeconds and CursorText, plus a friend accessible class whose Install runs in the constructor. Each subclass's paintEvent has to call PaintKeyFocus last. The all-stations window has to scroll the cursor's row into view before handling a key.

A test should open many rows and give the window focus by Tab. It should check that the focused accessible child is a slider named for the first station, valued "Cursor at 0.00 s after the reference time". Down keys should reach the last row and scroll. Four Shift+Right and one Left should leave column 39. Enter should store the same pick as a click on that column and touch no other record. Delete should clear it, Page Up should change only that row's gain, and minus and plus should step the zoom.